The comparison table from comparing two reports formats its numbers differently from the threshold lines in a run's summary. Only latencies get a unit ("0.412 ms"). Error and failure rates appear as bare fractions instead of percentages, per-second figures have no "/s", and large counts can fall into exponent notation. Each figure in the base, new and change columns should read exactly as the same metric does in the threshold output, with units, and with a sign on the change. Then a comparison can be checked against a threshold at a glance.

Right now `printComparison` has its own `number` lambda. It decides whether a row is a latency by a string test: the metric name contains ".p" or ends in ".max". Latencies print as "%.3f ms" ("%+.3f ms" for the change), and everything else prints as "%.6g". So a rate stored as a fraction shows up as 0.0025 rather than 0.25 %, a per-second figure loses its "/s", and a count above six significant digits comes out as something like 1.23457e+06. The name heuristic is also fragile: any metric whose name happens to contain ".p" would be treated as milliseconds.

The threshold code already knows each metric's kind through `lookUp`, and `observedText` turns that kind into the right unit. I would rather not copy that table into the comparison. I'll pull the formatting out into a function that takes the metric name, the value and a `sign` flag, declare it in the threshold header, and have `observedText` call it unsigned. `printComparison` can then drop the heuristic and format base, new and change per row through it, still printing "-" when a value is missing. An unknown metric falls back to the count format, which matches what `observedText` did before. For counts I'll use "%.15g" (signed "%+.15g") rather than the old "%.17g". That keeps whole counts exact without showing the stray trailing digits that 17 significant digits expose in non-integral doubles. It does slightly change what threshold summaries print for count metrics.

For rates, the change column becomes a difference in percentage points with a " %" suffix, like "+0.12 %". That sits next to the relative "%" column, so the two could be confused, but it matches how the rate itself is printed, so I'll accept it. The percent column and the "worse" marking stay as they are. While in the file I'll rewrap a couple of over-long lines.

Tests should pin these rows: a latency percentile shows "ms" with a signed change, a rate shows a percentage, a per-second metric shows "/s", a large count has no exponent, and a missing side shows "-". A threshold summary line for each kind should still read as before, apart from the count precision.